The dock icon tile can't tell whether it is showing a real loaded application icon or the generic placeholder. Callers such as painting or accessibility need to distinguish the two, so the tile should report when a real icon has loaded and reset that state when reconfigured.

Right now configureImage sets m_image to an empty QImage for spacers or to the generic application icon otherwise. showLoadedIcon later replaces m_image with the fetched image, resets m_iconTask and emits changed(). Once that happens, nothing in the tile records whether m_image came from a real load or is still the fallback. Checking whether m_image is null doesn't help, because the generic icon is never null. I'll track it with a boolean member: cleared in configureImage, so a new identity or spacer starts as "not loaded", and set in showLoadedIcon before changed() fires, so listeners see a consistent state.

Setting the flag in acceptsIconResult would be wrong. The image only counts as loaded once it has actually been assigned. A failed load leaves m_iconTask in place and never reaches showLoadedIcon, so the flag correctly stays false.

The member needs a declaration with a false initializer, and probably a public accessor. Tests should check three things: the flag is false after configure, true after a successful load, and false again after reconfiguring.